The gallery form's text-changed message echoes whatever was typed into the password box. That puts the hidden text in plain view and defeats the point of masking the field. The password row should report only that it changed. The other rows should keep quoting their text as they do now.

Today OnTextChanged walks textBoxes, finds the row whose box matches the sender, and calls Tell with the caption plus the box's GetText() in quotes. It does this the same way for every row, so the password row repeats its masked contents. MakeTextBoxes marks that row only by the bare index 2. I'd rather not spread that magic number into a second function. I'll add a named kPasswordRow constant next to kTextCaptions and use it in both places, so the password setup and the message check can't drift apart.

In the handler I'll switch to an early continue when the box doesn't match. For the password box, the message becomes the caption plus " changed" with no text. Every other row keeps its existing quoted form. A test should type into the password row and check that the message carries no part of the entered text. It should also check that a plain row still quotes its contents.